The platform signal layer exits with a hard-coded 130 on a second interrupt, or on a signal when there is no main window. That status should come from the program's own exit status table. The probe program must pass that status and keep building.

Today the probe registers its window class, creates its window and calls ui_set_signal_command(quit_command). After that, a signal more than a second after the first ends the process through syscall(SYS_exit_group, ...) with interrupted_exit_code. That constant is a fixed 130 inside the platform layer. The seam is becoming ui_set_signal_command(id, second_signal_status). The handler will read the status from an atomic stored before the handlers are installed. So the probe must now supply a status, or it will not compile.

I will pass exit_interrupted from records/exit_status.h, the header the other callers now include in place of shell/exit_status.h. Writing a literal 130 in the probe would bring back the duplication this change removes. The probe would then drift if the table changes. I do not know whether exit_interrupted is 130. A probe-based test should assert the program's named status, not a number. It should check that a second signal more than a second after the first exits with exit_interrupted, and that signals within a second still count as one quit request.